An error label is archived under its rejected row's id, stored as if it were a box number. When a real box later has the same number, looking up that box's label can return the error label. Error labels should be kept apart from box labels, so a box lookup never finds one.

Today `EtiquetaArquivada` carries only `numeroCaixa` to hold a label's number. When an error label is generated, the rejected production row's id goes into that field. `daCaixa` looks first for the last box label under a number and otherwise falls back to the last label of any kind. That fallback is where an error label can be returned as a box's label. Suppose a box's number reads as the same digits as some rejected row's id, and the box has no label of its own yet. It then gets the error label. I'll add an `idProducaoAutomatica` QVariant to the struct and a matching column to `etiqueta_arquivo`. The schema check and install need to account for it on older databases. The label generator should fill this field for error labels and leave `numeroCaixa` empty.

I'll also narrow `daCaixa`. It takes the last box label, or else the last reprint, and never an error label, including one already archived the old way with its row id in `numero_caixa`. That legacy case is why changing only the writer isn't enough. `porId` and `gravar` must round-trip the new field. The test should check several things for an error label: `numero_caixa` comes back empty, `porId` returns the row id, and `daCaixa` finds nothing under that number. It should also check that an old-style error row doesn't leak into `daCaixa`, and that a genuine box label saved later under the same number is the one returned.